The program tests have become hard to maintain. Successful runs are checked by three separate one-off tests, next to a parameterized table that covers only failures, so the two kinds of run are checked in different ways. The block-write test hard-codes 4,096, 6 and 1,424, so it breaks whenever the buffer size or the sweep changes. The file also holds its own Bessel and Butterworth evaluation and the checks of the expected tables, which duplicate the reference code the other tests use. Every run, whether it succeeds or fails, should be checked the same way, and the tests should follow the program's constants.

Today this file does three jobs. The ExpectedTables tests check the stored Butterworth and Bessel tables. They compare a few known records, run an independent long double evaluation through reference::scientific, and measure how far each magnitude lies from a five-digit rounding boundary. None of that runs the program. The file then has three one-off Program tests for successful runs: a plain run, a run with odd arguments and locale variables, and a second run over 100,000-byte files of '#'. Failures are covered by a separate table, fault_cases, driven by the ProgramFault test. Finally, the strace test lists its expected writes using the literals 4096, 6 and 1424.

The independent evaluation duplicates work the other test files are moving into shared reference helpers. The Bessel tests now build their polynomials and evaluate them by Horner's rule through those helpers, and the response-file test builds records with reference::record. The table checks are about the models and the reference format, not about running the program. They probably belong beside that shared code rather than here. Once they go, this file no longer needs the cmath, complex or limits headers, or exact_decimal.hpp.

For the successful runs, I could keep the three tests and just tidy them. But the fault table already checks each table as left_behind::complete, the exact error text, the status and the closing list. A success is simply a row whose status is 0 and whose tables are both complete. So I rename fault_case to run_case, the fixture to ProgramRun and the suite to Runs, and add three rows: Plain, ArgumentsEnvironmentAndLocaleChangeNothing and LongerTablesAreTruncated. These rows need two new setups and one new field. The environment setup turns NAME=value pairs into the platform's syntax. On sh the pairs go before exec and reach only the program; on cmd.exe each pair becomes a set "…" && command. The longer_tables setup writes the 100,000-byte files first. An arguments field passes text to the program, defaulting to empty. The "nothing else in the folder" check moves into the shared body and runs whenever the status is 0.

There are edge cases. On Windows the old test set only LC_ALL and LANG. Now all four pairs are set there too, which should do no harm. The old longer-tables test ran twice. The new row runs once, in a fresh folder, with truncation of the longer files as its point. The old tests also compared stdout with full_console. I still need to check that the closing-list check in the shared body covers the console text well enough, or note the gap. The comments on the enums should say "run" rather than "fault", since a success now passes through them too.

For the strace test, I include sweep.hpp and compute the table size as quillmere::num_points times response_record_length. The number of whole blocks is that size divided by response_buffer_size, and the final write is the remainder. A comment keeps the present numbers for readers: six blocks of 4,096 bytes and 1,424 at the end, 26,000 bytes per table. If the remainder were ever zero, the expected list would contain a "write 0" entry. That needs a look if the constants change, but with today's values it cannot happen.

The tests should then establish a few things. All three successful rows leave both tables byte for byte, exit 0 with empty stderr, list both tables, and leave only Bessel.out and Butterworth.out in the folder. The strace test should follow the buffer and sweep constants rather than literals. The existing failure rows should behave exactly as before under the new names.